When a table file cannot be made or opened and the user picks Ignore, every later step that uses the same file pops up the same alert again. One fault should bring one alert per file for the whole run. After that, the file should simply read as an empty table.

Today `Table` remembers that it has already alerted in `unusable_alerted_`, but that flag belongs to one `Table` object. A later step that builds a new `Table` for the same path starts with the flag clear. When `need_open` finds it not open, it raises "The table … could not be opened" again. The one-alert rule holds within one object but not across the run.

The state has to live somewhere that spans the run. The `Alerter` is already passed to every table and is the run's single route to the user, so it should keep a set of file names reported as unusable. A static or global set would leak across runs.

Three places should mark the name: `write_new`'s refuse path (using `path`, the table being made), `open`'s failures, and `need_open`. `need_open` should check the set as well as its own flag.

The key is `base_name`, so two files with the same base name in different directories would share an entry. I should judge whether that is acceptable. Whether `open` itself should stay quiet for a name already marked still needs a look.

A test should cover three cases. A missing table touched by two separate steps, with Ignore, alerts once. A table whose creation failed raises nothing further when used later. Two different files each still alert.